When a server list file is not valid JSON, the player is told the line and column where it breaks. Today the column counts UTF-8 bytes, so after Chinese server names it points well past the real spot. The column should count characters, as an editor shows them.

ParseServerList reads "Line %d, Column %d" from JsonCpp's error text and copies the column into the fault unchanged. JsonCpp counts bytes, so each Chinese character adds extra columns. On the line `{"servers": [{"name": "北方一区",, …` the stray comma is character 30, but the reported column comes out larger. The position is worth keeping; it only needs converting. I plan to go back to the same text, find the reported line, and count the characters up to that byte. A character is counted at every byte that is not a UTF-8 continuation byte. Lines have to end the way JsonCpp ends them, on CR LF, CR or LF, or a CRLF file would be off by a line. If the line is not found, I keep the column JsonCpp gave. I also stop counting at the end of the text.

The existing BOM case already reports column 12, so the mark probably never reaches the count, but I should check this. The tests should cover a line-1 case after Chinese names and a line-2 case behind a BOM with CR LF, where the stray comma falls at column 49. The header comment on column should say that it counts characters.